When a drop of files or folders fails partway, the error reported through the ListView1OLEDragDrop trap does not say which dropped path or folder was being handled. Users and maintainers cannot tell which item broke. Each reported failure should name the path it concerns.

Today TakeInDrop loops over the dropped paths. For each one it runs IsDroppedFolder under Completes with code 100 and moves on to the next path on failure. Folders go to TakeInFolder, which strips the trailing character from entry.path and runs its listing work under code 110. Other paths are appended under step 102. The trap reports only the tag and the numeric code, so a failure in a multi-item drop cannot be tied back to its item.

ErrorTrap::Concerning is a scoped guard that attaches a subject to the trap for the guard's lifetime, and the folder-scanning class elsewhere will use it around folder.path as well. I'll use the same guard here. In TakeInFolder it covers the folder for the rest of the loop body. In TakeInDrop it sits in its own block around the IsDroppedFolder check, so the `continue` still works. That block ends before TakeInFolder, which sets its own subject. It also ends before step 102, so append failures stay unlabelled, as they are today. A test should make IsDroppedFolder fail on one path of several and check that the report names that path, and that the next path is still taken in.